Recordings saved in deeply nested folders can break the end-of-recording output. Today the recording and manifest paths are held in fixed 260-unit buffers, so a recording whose full path is longer than that gets no manifest, and the paths behind the saved summary are capped. Paths of any length Windows accepts should work, and the summary should still show the right file names.

The saved-summary builder reads `info.manifest_path` and `info.recording_path` as raw wide arrays. It passes them to `path_file_name` and sizes its local `manifest` buffer as `manifest_path_capacity + 16`. `ManifestInfo` now holds both paths as `std::wstring`, and `manifest_path_capacity` goes away. So this file has to call `.c_str()` where it calls `path_file_name`, and it needs a new bound for the "Manifest: " line. Sizing that buffer to the whole new path length would be wrong, because the line only ever shows the file-name part. A single name is at most 255 units, so `short_path_limit + 16` from the long-path header is enough. I include that header here and say in a comment why the bound holds. The recording name is passed straight into `format_text` on `out`, so it needs nothing beyond `.c_str()`.

The case to test is a recording path longer than 259 units. The summary should show the right recording file name and "Manifest: <name>.json" when the manifest is written, and "Manifest: not written (see warning)" when it isn't. I also want to confirm that a name near 255 units is not cut off in the manifest line. The other pieces that go with this, such as the manifest writer, the diag sidecar and the recovered-name candidates, switch to wide strings and check with `path_fits_windows`. The summary does not depend on them; whether it shows a manifest name turns on `extras.manifest_written`, not on `manifest_path` being empty.